Reading large XML documents, such as overlay files with many Line and Text shapes, is slower than it needs to be. Every element name, attribute value and text we read comes back as a freshly allocated string, and each attribute lookup rescans the start tag. Readers that walk big documents should be able to look at names, values and texts without copying them. They should also be able to fetch several attributes of one tag in a single pass. The existing copying accessors must keep behaving as they do today.

Today NameOf builds a std::string from the tag name in text_. AttributeValue runs ScanAttributes over the start tag and returns a DecodeEntities copy. TextOf likewise hands back an owned string. The overlay reader calls AttributeValue for ID and Color, and for Pos on a Text, and ElementName for every shape, so each shape costs several scans of the same start tag plus several heap allocations. I'll give XmlDocument view-returning variants: NameViewOf, AttributeValueView, ElementTextView and ChildElementTextView, plus a batched AttributeValueViews that scans the tag once for up to four names per pass. A name needs no scratch because it is raw text. Values and texts may contain references. When they do, the decoded form has to live somewhere, so the caller passes a scratch string and the view points into either text_ or that scratch. The documented lifetime is until the text, the index or the scratch changes.

The old copying accessors become thin wrappers. NameOf becomes an inline std::string(NameViewOf(...)). AttributeValue uses a helper that moves the scratch out when the view points at it, which avoids a second copy. The edge case there is an empty scratch, which must not be treated as the source. In the batched call each name gets its own scratch, because one shared scratch would overwrite earlier decoded values. All values start empty when current_ is invalid or count is zero. Tests should check that view and copy results agree, including for names that need decoding and for missing attributes. They should also check batches larger than four and the ignore-case flag. The overlay reader then moves onto the views and keeps its scratches as members.